Printing a sheet to a CUPS queue goes wrong when the page is bigger than any paper the queue has. We still ask for the page's own size by name, such as ledger or A1, and with a set scale we also ask for no scaling. So the job is cut off or refused, and nobody is told. Custom page sizes the queue accepts are ignored as well.

What's wanted:
- Pick a paper the queue really offers, including its custom-size range.
- When nothing is big enough, shrink the page onto the best paper.
- Report that it was fitted, and onto which paper.

Today the media choice asks the destination for an entry whose size matches the page. It turns the page into hundredths of a millimetre, short side as width and long side as length, and calls cupsGetDestMediaBySize with the default flags. If that fails, it falls back to the PWG name for the size from pwgMediaForSize. Failing that, it formats a "custom" name. Separately, print-scaling is "none" whenever page.scale is positive and "fit" otherwise. So a tabloid or A1 page sent to a letter-only queue goes out as na_ledger or iso_a1 with no scaling. The printer either refuses it or crops it, and printPdf returns success with nothing said.

The root of it is that a single by-size lookup only answers "is this exact size listed". It cannot answer "what is the closest thing this queue can take". To make a real decision I need the whole offer: every listed paper from cupsGetDestMediaByIndex with its name and dimensions, plus the custom range the queue accepts. The custom range shows up in one of two forms. A PPD queue exposes a pair of "custom_min_" and "custom_max_" names in the media attribute, which pwgMediaForPWG can turn into sizes. A driverless IPP printer instead gives a media-size collection whose x-dimension and y-dimension are ranges. I read the names first and only look at the ranges if the pair is incomplete.

I want the choosing itself kept out of this CUPS-bound code, in a media_choice header, so it takes plain data and can be tested without a print server. It returns a name and a match kind. Here I only act on two of its answers. If the kind is Fitted, the page is larger than every paper: I force print-scaling to "fit" regardless of scale, and append a warning naming the printer and the chosen media. If the name is empty, the page probably falls within the custom range or nothing matched. In that case I keep the PWG self-name only when the kind is Unlisted. Otherwise I format a custom name from the exact page size, so a size the queue takes as custom is sent as custom.

Some edge cases need care:
- When cupsCopyDestInfo fails, the offer is empty and everything falls back to the old naming.
- A side attribute may be missing, which gives 0.
- pwgMediaForPWG may return a zero side, which I treat as no size.
- The media-size scan stops at the first collection where both dimensions are ranges.
- The page is still normalised so width is its short side. Orientation stays driven by the page's own proportions, as now.

Beyond this code, printPdf gains a warnings list, so its declaration and every caller need a look. The caller should probably merge these messages with the render-side warnings about part of the sheet lying off the page, and show them to the user. Callers that don't care can pass null, since I check for that.

Tests for the choice should pin down these cases:
- An exact listed paper.
- A page that fits on a larger listed paper and is printed as drawn.
- A page larger than everything, which comes back Fitted on the paper it prints largest on.
- A page inside the custom range, with only a min, or with ranges only.
- An empty offer.

At this level, a Fitted result should give "fit" scaling and exactly one warning.